The test that checks older mixer versions are refused with the version message splits into two separate branches, one for accepted versions and one for refused ones. That makes the intent hard to read. One set of expectations should cover every version case, and it should check whether a stream was opened directly instead of counting mixer calls.

Today the loop pretends a linked mixer version for each case and records `mixerCallCount()` beforehand. It captures stdout, calls `init()`, and then branches. An accepted version expects 0 and no output, then closes the stream through `onStreamEnd()` and `play()`. A refused version expects 1 and `kMessage`, and takes a call-count delta of exactly one to mean nothing was opened. Both branches end by asserting the mixer is closed. The call-count delta is an indirect proxy for "no stream", and the duplicated closing checks hide how little differs between the two cases.

I'll fold everything into one path. The return code becomes `c.accepted ? 0 : 1` and the captured output becomes empty or `kMessage`. I'll check `player.stream != nullptr` against `c.accepted`, which says outright whether anything was opened. Then `onStreamEnd()` and `play()` run in every case, followed by `mixerIsOpenForTest()` being false. For refused versions, that means calling those with a null stream. I need to confirm that path neither crashes nor opens the mixer, and that final assertion pins it. I also need to check that `stream` is reachable from the test. `mixerCallCount` may end up unused here, so I'll look for other callers before deciding whether it stays.